Long lines sent to the printer are broken into printed lines by measuring each candidate prefix on its own with the font metrics. That is slow on long lines, because every break rescans the rest of the line. It can also disagree with how the text is actually laid out when printed, since shaping and kerning across the cut are ignored. Field text on pages already measures its characters a different way. Wrapped print lines should break where the laid-out text really reaches the printable width, measured the same way page text is, and still keep whole characters together.

Today `printedLines` builds a `QFontMetricsF` for the printer font. While the remaining text is wider than `m_area.width()`, it walks grapheme boundaries with a fresh `QTextBoundaryFinder` and calls `horizontalAdvance` on every prefix until one no longer fits. Each printed line therefore costs a measurement per grapheme, and the widths come from isolated prefixes rather than from one layout of the whole line. Page text already has its own per-item boundary and x-position table for the same kind of job. I am moving that into a shared helper in platform, with a `lastFitting` query, so both places use one definition of where characters stand. The printer path calls it with the printer as the paint device, so positions are in the printer's units like `m_area`.

With the boundaries and their positions from a single layout, wrapping is a walk over indices. From a boundary `from`, I take the last boundary whose text fits the width. If none past `from` fits, I still advance by one boundary, capped at the last index, so a single grapheme wider than the area prints alone instead of looping forever. I slice the line by the stored offsets. An empty line has only the boundary 0, so the loop runs once and keeps one empty printed line, as the old `printed.append(rest)` did. The no-printer early return stays.

In passing, `systemDefault` stops special-casing a null default printer and hands `QPrinterInfo::defaultPrinter()` straight to `queuePrinter`. That relies on `queuePrinter` treating a null info as no printer, which the header comment implies; I still need to confirm it. A test should pin down several things: a long line splits only at grapheme boundaries, never inside a surrogate pair or before a combining mark; the pieces rejoin to the original; each piece but the last fills the width without exceeding it; an over-wide single character gets its own line; and an empty line survives as one empty line.